When a program is run through run_process, the result carries only the exit code and the collected stdout and stderr. It says nothing about how much CPU the child used. Callers need that figure so they can report or compare the cost of the programs they launch. The result should also give the child's CPU time as a number of seconds, user time plus system time.

Right now wait_exit_code reaps the child with waitpid and turns the status into an exit code, or 128 plus the signal number when the child was killed. Nothing about the child's resource use is kept, so run_process cannot report CPU time even though the kernel has it at reap time. Measuring wall-clock time around drain would be simpler, but it counts time spent waiting on pipes and scheduling, and it is not CPU cost. Calling getrusage with RUSAGE_CHILDREN would mix in every child the process has reaped. So I'll switch to wait4, which reaps the one pid and fills an rusage for that child alone. I'll add ru_utime and ru_stime, converting each timeval to seconds.

The out-parameter defaults to nullptr, so other callers of wait_exit_code probably keep compiling unchanged; I still need to check for any. ProcessResult needs a cpu_seconds field that starts at 0. If wait4 fails we return -1 and leave cpu_seconds at 0. A test should run a busy-looping child and check that cpu_seconds is positive, and that exit codes, including signal deaths, are unchanged.